The host that creates the virtual machine has no way to be told when a Java program ends the process through System.exit. The launcher needs to supply a function the virtual machine calls at that moment, so it can react before the process ends.

Today VmHost only gathers plain option strings in options_ and turns each into a JavaVMOption with a null extraInfo in createVm. The virtual machine's "exit" hook needs a function pointer passed as extraInfo, and VmOptionList keeps copies of strings only, so it cannot carry that pointer. Adding the hook as an ordinary option would not work. I will store the pointer in the host beside the list, through a setter, and have createVm build it into the option array as one more entry named "exit" with the hook as its extraInfo. I also want a non-const options() accessor, probably for callers that need to change the collected options directly.

In createVm I size the array one larger than the option count, fill the last slot with the hook entry, and count that slot in nOptions only when a hook is set. Because the array is never empty now, options can always point at its data. When no hook is set, the extra slot exists but nOptions stays at the plain option count. A test should check both cases: with a hook, the last option passed is "exit" carrying the hook pointer; without one, nOptions equals options_.count().